The run log header still lives under the application layer, so workbook readers and their tests depend on "app" just to write log lines. That layering is backwards. The log and the user prompts should live with the shared common code, and the run orchestration pieces should sit in their own area. The tests should also be reformatted to the project's line-width style. Behaviour must stay exactly the same.

Today the signal sheet reader test includes "app/RunLog.h" ahead of its own subject header, "workbook/SignalSheetReader.h". The reader itself, the version and generator-option tests, and the generation-run tests all pull in app headers. Once RunLog moves to common, UserPrompts moves to common, and GenerationRun, RunState and WorkbookChooser move to run, every include needs updating. In this test I will put the header under test first, then common/RunLog.h, then the support helpers. That way the test also checks that SignalSheetReader.h compiles on its own. I would rather do that than keep a purely alphabetical order.

I am also reflowing the long lines so they fit the narrower column limit. This includes the one-line read() helper and the two-line EXPECT_EQ on the rejected-value log. The expected strings, such as "Value (300) in 'Signals' sheet, row(7) col(C) is not accepted", "Value in range (1..255) expected" and "Using default value (1)", must stay byte-for-byte unchanged. No new test is needed. The existing tests already cover the behaviour, so they should pass as they are, and that shows the move is purely structural. I still need to check the build files for any remaining app/ paths.